Tests that run the nas-session tool wait on it with no time limit. If the tool hangs, the whole suite hangs with it, and no report says which test or which process was stuck. A hung tool should be killed after a bounded wait and fail only the running test, naming what hung, while the rest of the suite goes on.

Today Tool builds a shell command, popens it, reads the pipe with fread until EOF, and pclose's it. It maps a normal exit to its code and anything else to -1. Both the read and the pclose block forever. I could add a poll loop here, but other tests wait the same way on their children. The shared helpers now put one limit on a child: Run_In_Child takes a name, reads and reaps within the limit, kills a hung child and its group when it leads one, and reports the test and child by name. So the simplest fix is to run the command in Run_In_Child. The body execs /bin/sh -c with the same command string and _exits 127 if exec fails. It passes "nas-session " plus the args as the name.

Run_In_Child returns the exit code, or 128 plus the signal. Tool's callers expect -1 for a non-normal end, so I map any status of 128 or more to -1. That also turns a killed hang into -1. A normal exit code of 128 or more would map to -1 as well. Probably the tool never exits that high, but it is worth a look. A test should check that a tool run that never ends fails that test by name within the limit, and that ordinary runs keep their output and exit codes.